The GUI test sources do not follow the project's formatting conventions. Include lists are in no particular order, several statements run past the line limit, and wrapped calls are indented in whatever way each author chose. Running the formatter over the tests therefore produces a large, noisy diff, and real edits get mixed with whitespace churn.

I want the test files to read as if the formatter had just been run over them, with no change at all to what they do. Hand-aligned data tables, where the column layout helps readers, should keep that layout.

This test file builds the form, switches translations, checks line-edit widths against the widest digit, parses the address label with a regular expression, and imports hostile parameter files. All of that works. The problem is layout only. The Qt includes are in a jumbled order: QTranslator sits between QPushButton and QGroupBox, and QGroupBox, QFontInfo, QKeyEvent, QLabel and QLayout are scattered. A few statements exceed the column limit, for example the installTranslations call in englishWindowHasNoChinese, the static QRegularExpression in addressLabel, and the QVERIFY2 that combines startsWith with contains in the import test. Other calls are wrapped in ways the formatter would choose differently. The findChild chain that re-enables a page and the QVERIFY2 that reports needed against shown pixels are two such cases.

The cause is probably plain hand editing over time with no formatter pass. Fixing this piecemeal by hand would only drift again. So I will run the formatter across the test sources and accept what it produces. The result is the output of one consistent tool, not my own judgement about where each break should go.

The includes end up sorted alphabetically within the Qt block. That is harmless here because each Qt header stands on its own and none depends on a neighbour being included first. The memory include stays in its own block. Long expressions break after the assignment or after the first macro argument. Member-call chains such as parentWidget, window, findChild and setEnabled are split one call per line. The multi-line QStringLiteral in the scan-failure test remains two adjacent literals, so the compared text is unchanged. The regex pattern text is also untouched; only its wrapping moves.

The aligned tables need care. In this file, the list of Ethernet modes inside the combo-box data function gets realigned by the tool itself, which only shifts the padding after the first entry. I can let that stand. In the other test files there are tables where hand alignment carries meaning: the expected AT setting chain, the factory value rows, and the invalid-input rows. Reflowing those would hurt readability, so I will wrap them in clang-format off/on guards instead of letting them be repacked. Elsewhere, data rows and comparisons are simply rewrapped, such as the newRow chains, the QProcess start arguments in the flood test, and the log comparisons. Trailing comment spacing after the choose calls also collapses to the formatter's single-space default.

I need to watch for edits that are not pure whitespace. A reordered include that hid a missing dependency would show up as a build error. A guard placed in the wrong spot could leave a table half formatted. Inside guarded regions nothing should move. I also need to confirm that no string literal, especially one with Chinese text or a regex, changed content when lines were joined or split.

For verification, the whole test suite should build and produce the same results as before. No assertion, expected string or data row changes. Running the formatter again over these files should then report no further changes, and that is the property that keeps the tree clean.